When a write is interrupted or goes wrong, the tool prints a command to put the saved old bytes back. That command is not reliable. It gives no length, so the restore would run to the end of the chip, and it gives no format, so raw bytes might be taken as a record file. File and chip names with spaces or quotes also break it in the shell. The printed command should be something the user can paste and run as it is.

Today rescue_text builds "programmer write <path> --chip <row_name> --chip-offset <start> --port ...". The path and chip name go in unquoted. A chip row name like "ATTINY2313 - FLASH" or a file name with a space therefore splits into several arguments, and an apostrophe opens a quote that is never closed. With no --length, the write would probably run from the offset to the end of the chip and not just the slice. With no --format, an old image whose bytes happen to look like records could be read as records. So I add "--length" with hex_digits of rescue.old_bytes.size() and "--format raw", and I leave a short comment saying why both are there.

For quoting I add a small helper, shell_word. It leaves a word alone when the word is non-empty and uses only a conservative set of characters: letters, digits and ._/+-:,=@%. Anything else goes in single quotes, and each embedded ' becomes '\''. Because of that, the existing AT49F002 test still reads naturally, and I update it to expect the new flags. The empty word gets quoted and does not vanish. The "are saved in" prose keeps the bare path because it is text for people to read. A new test should pin a path containing an apostrophe and the spaced chip name, checking the exact quoting and "--length 800" for a 0x800-byte slice.